A non-dry-run sync tick just refuses with "the live sync tick is not available in this build yet", so no channel is ever actually synced. The live tick should run for real, resuming after the channel where the last tick left off.

Right now `run_sync_tick` handles only dry runs. With `dry_run` false it returns an error whose text is "the live sync tick is not available in this build yet", and it sends no requests. A test in the dry-run suite, `TheLiveTickIsNotBuiltYet`, pins that refusal down. I'm adding the live path now. It orders links after the channel named in the tick cursor, holds the machine sync lock only while planning and publishing, and releases it before waiting on a workspace pass. It also writes the cursor back and attaches any cooldown note to the first report.

Once the live tick exists, that refusal test asserts behaviour that is gone, so it has to be deleted rather than adjusted. Dry-run coverage should stay as it is: a dry run still neither reads nor moves the cursor. Live behaviour then needs its own tests. They should check that the order rotates after the cursor and that the cursor is written after a successful tick. They should also check that the lock is released on every return, including failures, and that an injected `sync_channel` is used when a test supplies one.